The sources are formatted inconsistently. Some long expressions start their continuation lines with the operator and others end them with it. Trailing comments are aligned with uneven padding. Short switch cases and one-line helpers are spread over several lines in some places and kept compact in others. Some lines run past the width the rest of the code keeps to. Please bring the plant evaluation code, the results helpers, the state header and the tests to one mechanical style that a formatter can reproduce. Future changes should then show only real edits, and behaviour and test expectations must stay exactly as they are.

The plant evaluation code works, but its layout follows no single rule. In `evaluatePlant`, the long condition for the purification check breaks before `&&`. The `productivity` expression breaks before `/ 22.4 / 100000`. The `mixtureTemp` and `acidConc` assignments are left as single lines that run past the width the rest of the file keeps to. In `unitRow`, the purification case lists one item per line, though its three items would fit on a single line. In `report`, the `captions` table has one string per line, but `names` just above it packs several per line. None of this changes what the code does, but every hand edit nudges the layout a little further, and reviews fill up with whitespace noise.

I'll settle on one formatter-driven style and apply it everywhere rather than hand-fix the few spots I notice. If I only touched the worst lines, the next person would drift again. If the whole tree matches what the formatter produces, the style can be checked and enforced mechanically. The layout I'm aiming for has these rules:
- A binary operator ends the line and the continuation is aligned under the open expression.
- Long calls and initializer lists are packed up to the column limit.
- Trailing comments sit two spaces after the code and line up only within a local group.
- Short case labels and trivial one-line functions like `traineeLine` stay on one line.

This reaches beyond this file. The results helpers pick up the compact `case` bodies and a denser `indicatorValues` list. The `PlantState` header gets its member comments realigned. Both test files get their trailing comments re-spaced, and the long `INSTANTIATE_TEST_SUITE_P` list is repacked. Touching all of them together is the point, because a partial pass would leave the style half-applied.

The main risk is accidentally changing an expression while reflowing it, so I need to re-read the arithmetic after formatting. For `productivity`, the cast must still wrap the whole product divided by 22.4 and by 100000. The parentheses around the conversion term must still be in the same place. For `mixtureTemp`, the division must still apply to the whole weighted sum, and the denominator must still be `mixerAirFlow + ammoniaFlow`. The purification check must keep its outer negation over all three range tests.

The string tables need the same care. The `captions` array must keep the same five strings in the same order, because `report` indexes it by `int(unit)`. Packing two per line must not merge adjacent literals, which would silently concatenate them and shift every later index. The strings contain deliberate runs of spaces that form the column layout on the panel, and none of those may be touched. Likewise, the test list of `VariantCase` entries must keep every entry and its order.

Because nothing is meant to change behaviour, the existing tests are the guard. The closed-form checks in the normal-case test, the per-variant expected unit, and the indicator text expectations with decimal-comma formatting should all pass untouched apart from whitespace. I'll run the full suite after formatting. It would also help to run the formatter in check mode afterwards and confirm it reports nothing more to change, so the layout stays reproducible.